The file's anonymous namespace is closed around subject_line_designation and then reopened right after it. That splits the file-local helpers into two namespace blocks. The public function should sit with the other public functions after the last helper, so the file reads as one helper block followed by its exported entry points.

Today `subject_line_designation` is defined between `read_subject_line` and the `ListRules` struct. The anonymous namespace is closed just before it and reopened just after it. The function's behaviour is fine: it trims the line, cuts it at the first subject tag, splits the fields and normalizes the first one. The only issue is layout. The helpers that follow, such as `ListRules` and the staff readers, live in a second anonymous block. A reader has to notice that one non-local definition is wedged in among them.

I will take out the close/reopen pair. I will move the function to just after the single closing `}  // namespace`, ahead of `parse_subject_entries`. Its body stays exactly as it is. It only calls `trim_blanks_view`, `first_tag`, `find_subject_tags`, `split_fields` and `normalize_designation`. Those are probably declared earlier in the file or in headers, so the later position should still compile. That needs a quick build to confirm. The function keeps external linkage, so callers are unaffected. No behaviour changes, so existing subject-parsing tests are enough.